The helpers test is getting a test that checks a thread leaves no helper threads behind. It needs the same count of the process's live threads that this test file already computes privately. That count should be shared between the test files rather than copied.

Today this file defines its own threadsOfProcess() in its anonymous namespace. It counts the entries of /proc/self/task with std::filesystem::directory_iterator, and its tests use that count. The new HelperThreads test, HelpersEndWithTheirThread, takes the count before a runner thread does several rounds of runTasks. It expects the same count after joining that runner. Copying the function into a second file would let the two drift apart, so I'm moving it into a shared test-support header, support/process_threads.h, and including that here and in the helpers test.

The moved function must count exactly as before, since the existing assertions here compare against it. With the local definition gone, this file probably has no other use of <filesystem>, so I'll drop that include. I still need to check that nothing else here relies on it. There is no new test for this file. Its existing tests should pass unchanged on the shared helper, and the new helpers test exercises the helper from the second file.